The form window and the label control each carry their own private copy of the logic that registers a window class that paints itself. The two copies use the same styles (horizontal and vertical redraw, double-click) and no background. This logic should live in one shared place, so that every self-painting window class is set up the same way and later edits do not drift apart.

The form window code has an anonymous-namespace `ensureClass(name)`. It returns true if the class is already registered. Otherwise it fills in a `WindowClass` with `kCsHRedraw | kCsVRedraw | kCsDblClks` and `noBackground = true`, then calls `registerClass`. The label code has `ensureLabelClass()`, which does the same thing but hard-wires `kLabelClass`. I want a single `ensureSelfPaintedClass(name)` in a shared control-support header, which both callers include. The form passes `className`, which is either `p.windowClassName` or `kDefaultClassName`. The label passes `kLabelClass`. Taking the name as a parameter, as the form version already does, is better than keeping a label-specific helper. The behaviour has to stay exactly the same: an already-registered class short-circuits to true, and a failed registration still makes `create`/`build` return nullptr.

Other local helpers, such as the cursor builder and the unit-error text in the menu code, are probably being moved out in the same way. I should check that the includes still cover everything that is used. A test should create a form and a label and confirm that both classes get registered with the redraw and double-click styles and no background brush. It should also confirm that registering the same name a second time succeeds without re-registering it.